Names folded for CP932 output can still contain ASCII commas and double quotes, whether typed by the user (for example `Smith, "Jo"`) or produced by folding characters such as „. These probably collide with the delimiters and quoting of the comma-separated export, so folded text should carry neither character.

Right now foldToCp932 turns „ into two ASCII commas, so "Jean–Luc „Jo“" becomes "Jean-Luc ,,Jo“". Plain ASCII commas and double quotes in the input probably pass through unchanged. Any of these landing in a comma-separated field can split or misquote it. I could handle escaping in the writer instead, but the importing software's quoting rules are unclear to me. Substituting the fullwidth comma (，) and fullwidth quotation mark (＂) keeps the text readable, stays within CP932, and fixes every consumer of the folded text at once.

The substitution has to run after the other folds, so commas produced by folding „ are also converted, giving "，，". The space after a comma stays, and “, which CP932 already has, stays as it is. I still need to check whether the romanised readings, or other callers that expect ASCII punctuation, also go through this path. The tests should pin both cases: the updated „ expectation, and `Smith, "Jo"` becoming "Smith， ＂Jo＂".